The standalone application lets tests swap in virtual audio devices through its startup context, but not the MIDI ports. The processor it builds always uses the platform's MIDI ports to find the meter's port. So a lifecycle test can put a virtual meter in place but can never see the meter's MIDI output found and opened. The startup context should also carry the MIDI port source and pass it to the processor. An empty source should keep the platform's ports. A test should confirm that the meter and its MIDI port are both found.

Today `InstrumentsStandaloneApplication::initialise` builds `StandaloneProcessor` from `context.audioDeviceTypes` alone. `StandaloneProcessor`'s constructor takes only an `AudioDeviceTypeFactory` and passes it on to `UsbPluginAudioProcessor`. The base processor probably already accepts a `MidiPortProvider` next to the device types, so the gap is in the standalone layers, which never pass one down. The lifecycle fixture can register "KM7-Solvin Output" with 6 channels, but the handler then looks for the meter's MIDI port among the real system ports. `hasMidiOutput()` can't be tested that way.

I'll add a `std::shared_ptr<MidiPortProvider>` to `ApplicationContext`, defaulting to empty. I'll give `StandaloneProcessor` a second constructor argument with the same default and forward it with `std::move`. A shared pointer fits because the test keeps its own handle to the provider, to set ports and count opens, while the processor uses it. I considered a process-wide override of the MIDI port lookup instead, but it would leak between tests. Other tests that build an `ApplicationContext` with aggregate initialisation have to list the new member. Passing `{}` there keeps the platform's ports, and the constructor's doc comment should say that empty or null means the platform's.

For the test, I'll give the fixture a recording provider holding "KM7-Solvin MIDI 1" and pass it into the context. After `initialise`, I'll pump messages until the handler's `deviceState` is `DeviceReady` (10000 ms), then until `hasMidiOutput()` is true (5000 ms). I'll assert the provider was opened exactly once, so a second open or a stray reopen shows up, then call `shutdown`.